The main window's label, "main", is spelled out as a separate local constant in more than one source file: the tray code and the app setup code each keep their own copy. If one copy changes and another does not, the tray's show, update and close handling stops finding the main window. The label should be defined once and shared by every place that looks up the main window.

In this file, the tray code keeps its own `kMainLabel` in the anonymous namespace. It uses it in three places: `show_main_window` looks up the window to show and focus, `handle_tray_menu` finds the window for the "update" item's script, and `decide_close` decides whether a close request concerns the main window at all. The app setup code has a second `kMainLabel`, a `constexpr const char*` with the same text. Nothing ties the two copies together. The close decision is the fragile one: if the labels drift apart, `decide_close` returns `CloseOutcome::untouched` for the real main window and the hide-to-tray behaviour quietly goes away. I drop both copies and use a single `kMainWindowLabel`, declared in "app/permissions.h", which this file now includes.

I use that existing header rather than give the label a new home of its own, so both users reach it through one include. I still need to check that `kMainWindowLabel` is something `std::string_view` comparisons and `app.window(...)` accept, so the `label != ...` test in `decide_close` still compiles and compares text rather than pointers. A test should check that `decide_close` with the label "main" and `close_requested` does not return `untouched`, and that any other label or event kind does. That keeps the shared constant's value tied to the behaviour.